In the clipping output, Rectangle and PlainRectangle each carry their own copy of the same step. Each builds the full quad, cuts it to the current clip rectangle, and then sorts the outcome into three cases: nothing left, the whole rectangle left, or only part of it left. The two copies can drift apart. The wanted state is a single place that makes this decision, with both drawing paths behaving exactly as they do today. The test code also repeats a small widget-placing helper in several files, and that repetition should go too.

Today both TClippingOutput::Rectangle and PlainRectangle build a TGUIQuad covering X, Y to X+W, Y+H with texture coordinates 0..1. They copy it, run Cut on the copy, and branch on the result. If Cut returns false, they only set the color on the target. If the kept quad equals the whole one, they forward the plain call unchanged. Otherwise Rectangle sets the color and emits the kept quad between BeginQuads and EndQuads, while PlainRectangle forwards PlainRectangle with the kept bounds converted back to a position and a size. The cut-and-classify step is duplicated word for word.

I'll pull that step into a private const helper, CutRectangle. It fills Kept and returns a three-valued enum: Nothing, Whole or Part. A bool plus a comparison at each call site would leave the whole-versus-part check duplicated, and that check is the thing most likely to drift. The enum and the declaration go in the header next to Cut, with a comment saying that Kept covers only the part of the texture that still shows. The behaviour has to stay identical. Rectangle still sets the color in both the Nothing case and the Part case, and only the Part case emits the quad. PlainRectangle still only sets the color in the Nothing case. Kept is written even when nothing is left, but callers only read it for Part.

Tests should pin down all three cases for both methods: fully outside the clip (only the color reaches the target), fully inside (the unchanged call is forwarded), and straddling the edge (the clipped quad or the clipped bounds). In the tests, the duplicated Place templates go, and the desktop tests get a shared Placed helper plus NewWindow for modal windows. The two test files that lose Place probably need a look to confirm they still build.